Several storage routines each hand-code the same step of removing one entry from a fixed-size key or record array: shift the later entries down and zero the freed last slot. Board case keys are one of them. These copies should share one behaviour so they cannot drift apart.

Today RemoveCaseKey reads board->caseCount and memmoves the keys after k down one place, count - 1 - k of them. It then stores the new count and memsets the old last slot to zero. The same pattern repeats with small variations for sentry keys and records, problem keys, and the four parallel case-link arrays in DropLink. Some use loops and some use memmove, and each computes its own "last" index. I am adding a shared entry_list helper, RemoveEntryAt(array, count, index), which does the shift and the zeroing of the last slot. Each caller then adjusts its own count afterwards, and DeleteProblem still moves and resets its records itself. I prefer this to templating a whole list type, because the arrays live inside fixed on-disk record layouts.

Order matters here. I pass the count before decrementing it, then subtract one, so the helper sees the true last slot. Once the memmove and memset go, this file probably no longer needs <cstring>, but I should confirm that nothing else here uses it. The caller still has to ensure k < count. A test should remove the first, a middle and the last key. It should check that the order of the rest is kept, that the final slot is all zero, and that caseCount drops by exactly one.